At start-up the same language text library is handed to both the static text look-ups and the application's resource loader, and each of them maps the file separately. The process ends up with two mappings of one file and reads it twice. What I want is for one library file to be mapped only once and shared by everyone who loads it. Each holder should keep it for as long as it still needs it, and the library should be unmapped only when its last holder lets go. Paths that differ only in case name the same file and should count as the same library.

LoadTextLibrary now calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE every time it is asked. Each caller then releases its handle with a plain FreeLibrary: TextResourceLoader::Reset does this, and so do ResourceLoader's destructor and LoadDll. Because the static look-ups and the application loader ask for the same file, the result is two separate data-file mappings. I want one mapping per path, kept with a count of its holders. A process only ever holds one or two of these: the current language and, briefly during a switch, the previous one. So a small vector behind a mutex is enough for the look-up, and a map would not be worth it. The mutex also keeps the table consistent if loads happen on different threads. I will compare paths with CompareStringOrdinal with case ignored, because two callers may spell the same path in different case.

Callers must stop calling FreeLibrary directly and go through a matching FreeTextLibrary. It decrements the count and unmaps the file, and drops its entry, only when the count reaches zero. That means Reset, ~ResourceLoader and LoadDll all have to switch to it. FreeTextLibrary ignores nullptr. It also ignores a handle it never handed out, rather than freeing something it does not own. There is one subtle case: a loader that reloads the path it already holds. LoadDll takes the new reference before it frees the old one, so the count never drops to zero in between. TextResourceLoader::Initialize probably needs checking for the same ordering.

The tests should cover the following. Loading the same path twice, in different case, returns the same handle. A different file gets a different handle. After one release the library can still be read. A null free does nothing. Through the real holders, resetting the static loader must leave the application's loader able to read text, and re-initializing with the path already held must keep it working.